Today the program cannot handle its command line until the Qt application object exists. That means printing help or rejecting a bad command line still needs a working window system. I want the arguments available before Qt starts, so that help and invalid-option errors work even without a display. Qt removes its own options, such as -platform, -style or --reverse, from the arguments when it starts. The early read must therefore not guess at those: when one appears, it should simply hand the decision back to Qt. A sibling tool needs the same behaviour.

Right now ParseOptions takes a QStringList, which probably comes from the application object after Qt has stripped its own options. If I read argv before Qt, I can't know which entries Qt would consume. Many Qt options take a value ("-platform offscreen", "-display :1"), and whether the X11 ones apply depends on the environment. Modelling Qt's parsing would be fragile. Instead I bail out. If any entry after argv[0] is a known Qt option, with one or two dashes and with or without "=value", the function returns false and an empty list, and the caller falls back to the Qt path. argv[0] is never checked, because a program name like "-style" is not an option. Entries are converted with fromLatin1 so the bytes survive exactly. No codec is trustworthy before Qt sets the locale, and only the option names matter for this check.

Edge cases to keep readable: "-x", "--", "-", "---platform", "-stylex", "-platform2", and bare words like "platform" or "style=x". Only exact names after stripping one extra dash and anything from '=' onward should match. The caller's list must be cleared on both paths. The sibling tool gets the same function in its own command-line file, plus a header declaration. Tests should feed byte arrays as argv, start from a stale list, and compare the Latin-1 round trip. That covers Qt options in any position, a trailing option with no value, X11 names, and non-UTF-8 bytes.